Decode plugins can only deliver a stream from its first frame. The host now wants to start a stream at a given PCM frame before reading anything. Cue sheet tracks that begin partway into a file are probably one reason. Today the plugin interface has no way to ask a plugin for this, so every plugin-backed source has to read and throw away audio up to the start. Plugins should be able to report whether they can start exactly at a requested frame. A plugin that cannot should keep working, with reading starting from the beginning.

Right now this helper header gives plugin authors a PluginDecoder base class with only Read. The PluginTable template wraps it in the C entry points DoOpen, DoRead and DoClose. The BREVIMO_DECODE_PLUGIN macro fills the exported BrevimoDecodePlugin table with the ABI number, name and those three function pointers. The C header is getting a fourth member, a seek function returning 1 or 0, and the ABI number goes from 2 to 3. This helper has to fill that slot too, or every plugin built with the macro ends up with an incomplete table.

I'm adding a virtual Seek(uint64_t frame) to PluginDecoder that returns false by default. Plugins that can't seek then need no changes. The FLAC plugin overrides it. The new static DoSeek has the same noexcept shape as the other thunks. It turns the bool into 1 or 0 and catches any exception as 0, because exceptions must not cross the C boundary. I'm not having the macro take a third argument, which would be a separate seek callback. Keeping seek behind the virtual matches how Read already works and keeps existing uses of the macro as they are. The comment on Seek points readers to BrevimoDecodePlugin::seek, so the contract is written down in one place only. That contract: seek only before the first read, and 0 means the next read starts at the stream's start.

Then I add &Table::DoSeek to the table initializer and reformat the macro. Tests should check three things. A decoder without an override reports 0 through the table. An override returning true reports 1. A throwing Seek reports 0 instead of terminating.